When writing an AVI fails, because the disk is full, a size limit is hit or the file cannot be created, the user sees only a generic "Error writing file" message. That message should also give the system's reason, such as no space left on the device or an input/output error, so the user knows what to fix.

Today the AVI layer returns only HRESULTs. AVIFileOpen gives AVIERR_FILEOPEN and the close path gives AVIERR_FILEWRITE or AVIERR_MEMORY through AviLastCloseResult. The errno that the RIFF writer hit is lost by the time CAviWriter reports the failure. Reading errno later is not reliable, because cleanup calls in between can overwrite it. So the RIFF writer has to record the first failing errno, falling back to EIO, and the AVI layer has to carry it out. For open I restore errno right before returning AVIERR_FILEOPEN and document that. For close I add AviLastCloseErrno beside AviLastCloseResult. It returns 0 for AVIERR_OK, and 0 again for a memory failure, where no disk call refused anything.

CAviWriter then keeps that errno for its message. A test should make a write, flush or rename fail with EIO. It should check that the conversion reports IDS_WRITE_ERROR with "Input/output error" appended, and that the old file survives.